The page control's ClientBorderWidth only half works. Values above 4 pull the pages in, but values below 4 do not move them out toward the frame. A value of 0 also switches the widget into document mode, which changes how the whole control looks. I want every side of the page area to move by the difference from 4, in both directions. This should hold when the value is set before the control is shown, while it is shown, and after resizes.

The control is also missing owner-drawn tabs: OwnerDraw, DrawTabShadow and an OnDrawTab callback, with a sensible default look. It also lacks a per-control hint colour, the OnMouseEnter and OnMouseLeave events, and OnParentColorChange, which ported forms rely on.

Today SetClientBorderWidth clamps the value at zero and stores it. It then looks up a QStackedWidget with a recursive findChild and sets that widget's contents margins to value minus 4 on every side. It switches document mode on when the value is 0. The constructor calls it with 4. Contents margins only shrink the area inside the stack, so a negative margin cannot push the pages out past where the tab widget put the stack. Below 4 the pages probably stay where they are, apart from what document mode changes, and document mode restyles the frame instead of moving the edges. The recursive lookup can also pick up a stacked widget that lives inside one of the pages.

I'll move the stack itself instead. I look up the tab widget's own stack by its object name, among direct children only, and install an event filter on it. A resizeEvent override on the control is the obvious alternative, but QTabWidget re-lays out the stack on tab changes, style changes and resizes. Catching Move and Resize on the stack covers all of these. In placePages I compare the stack's current geometry with the rectangle I last set. If they differ, the tab widget placed it, so that rectangle becomes the new base. I then set base adjusted by 4 minus the border on every side. A guard flag stops my own setGeometry from starting the process again. If the wanted rectangle already matches, nothing is touched. SetClientBorderWidth returns early when the value does not change. The constructor no longer calls it; it only needs the stack found first. I still need to check that the header's default for fClientBorderWidth is 4 and declares the new members.

Owner drawing needs its own tab bar. A small QTabBar subclass lets the style paint normally and then, when OwnerDraw is on, paints each visible tab's inside through a TCanvas. It insets the tab rectangle by 3 pixels and converts it to a TRect whose right and bottom are exclusive. The subclass reads fOwnerDraw and calls DrawTab, so the header has to grant it access. DrawTab prepares the canvas before OnDrawTab sees it: the tab bar's font, button text on button face, and grey text for disabled pages. Without shadow the active tab is bold. With shadow the inactive tabs get the caption colour and inactive caption text. When there is no callback, it fills the rectangle, draws the icon (disabled if needed) and centres the text on one line. This needs a PageEnabled query that checks bounds. SetOwnerDraw and SetDrawTabShadow only repaint the tab bar.

For the hint colour, the tooltip palette is application-wide. I swap it on enter and restore it on leave, and again in the destructor in case the control dies while the pointer is over it. The enter and leave overrides also fire OnMouseEnter and OnMouseLeave. For the parent colour, I prime the watcher in the constructor so the first real change is reported. changeEvent then checks on PaletteChange and ParentChange and fires OnParentColorChange only when the parent's background colour actually differs.

The edge cases I have to handle are a missing stack (placePages must do nothing), the tab widget re-laying out after my adjustment, and going back to 4 while the control is shown.

Tests should take the page rectangle at 4 as the reference and check that 0, 2 and 6 each shift every edge by 4 minus the border. They should also change the value while the control is shown, resize it, and check that the offset survives and undoes itself cleanly. For owner drawing, a test should record the canvas state OnDrawTab receives, meaning bold, font colour and brush colour for active, inactive and disabled tabs, with and without shadow.